Language switching is handled in two separate places. The menu stores the setting and restarts the app itself, while startup reads the same setting again to pick a translation. Storing, loading and restarting should live in one place, so that the two sides cannot drift apart.

Today `MainWindow::changeLanguage` opens a native-format, user-scope QSettings under "Miravelo" and writes the "Language" key. It then calls `QCoreApplication::quit()` and starts a detached copy of `applicationFilePath()` with no arguments. `main` repeats the same QSettings construction and key. It maps "SChina" to zh_cn.qm and anything else to en_us.qm under the Language folder next to the executable. The organisation name and the key are duplicated, so a typo on either side silently breaks the switch. I'm moving storing, loading into the translator, and starting the new instance into one shared unit. Both callers then use it, and the QProcess and QSettings includes leave this file.

The order stays the same: store, quit, start. `quit()` only ends the loop after the slot returns, so the new instance starts before this one exits. I'm adding a comment saying that. Picking the active language still restarts. The camera-stopping step that the comment mentions still needs a look. Tests should check that a stored value is read back, that "SChina" picks zh_cn.qm, and that any other value falls back to en_us.qm.